A sensitivity design always analyses the same six fixed outputs. Users want to pick which outputs the indices are computed for, in their own order. That should include any numeric column of runs.csv, so a study can target the quantity it actually cares about.

Today DesignConfig holds the kind, the varied ranges, the seed-factor flag and the sample counts, but nothing that says which outputs to analyse. The report falls back on a fixed list of six. I want to add an outputs vector to the config, and an empty vector will mean the standard six. That keeps existing designs and their records unchanged. Next to addVary and readUntilCi I'll declare readOutputs, which parses a comma-separated list. The parser only checks syntax: each name must be non-empty and made only of lowercase letters, digits, '_' and '.', and no name may repeat.

Whether a name is a real output belongs to the report, which probably checks it against the standard outputs and the runs.csv columns. So the config reader stays free of any report dependency. The design record writes "outputs" only when the list is non-empty, and readDesignLine reads that key back. Tests should refuse an empty string, "a,,b", "a,b,a", uppercase names and ';'. They should also confirm that the order the user gives is kept.